Windows that the program places before they are created end up in the wrong spot. Qt has the window manager put such a window's frame, not its inside, at pos(). Our screen-fitting code assumes the inside is there for every placed window that is not yet framed, so it reckons the outer rectangle one frame margin off. Keeping such a window on screen then shifts it wrongly.

A maximised or full-screen window should also count as having a place. The rest of the code, including the dialog seam's record of where an owner window stood, needs one consistent answer to whether a window has a place yet.

Today insideAtPos says a window's inside sits at pos() whenever it is decorated, created, moved and not framed. That holds only when the move came after the window was made. If move() was called while the window had no native handle, Qt passes the position at creation and the window manager puts the frame there. So outerRect, and keepOnScreen through it, adds the margins on the wrong side for those windows. keepOnScreen also works out "placed" inline as framed or WA_Moved. That ignores a maximised or full-screen window, which the window manager has certainly placed.

To tell the two cases apart, I need to know whether the window was already moved at the moment it was made. The ShowWatcher already filters window events, so I can catch WinIdChange there. If the window is now created and WA_Moved is already set, I mark it with a property, kFrameAtPos. insideAtPos then excludes marked windows. Checking at Show time would be too late and would get the order wrong, because a window may be created long before it shows. The mark is only true until the window is moved again. In place(), the branch that moves a created, unframed window by its margins puts the inside at pos(), so it clears the property. The branch for a window not yet created sizes or lays it out, then moves it, and leaves the marking to the watcher. A plain move() made somewhere outside place() won't clear the mark, so callers probably need a look.

I pull the placed test out into a public placed() that also accepts the maximised and full-screen states, and declare it in the header. keepOnScreen uses it. The dialog seam can use it too, to store an owner's outer rectangle only once the owner has a place, and leave it empty otherwise. The test helper framedRect can then rely on outerRect instead of its own WA_Moved guess.

Tests should pin down three cases. A window moved before creation and then shown offscreen has its frame at pos(). A window moved after creation has its inside at pos(). A second place() call on a marked window switches it back to inside at pos(). The tests should also check that a maximised window counts as placed, and that a message asked while its owner has no place records an empty ownerPlace.